Converting between file URIs and local paths is wrong for Windows paths. A URI such as "file:///C:/dir" becomes the path "/C:/dir", which is invalid. In the other direction, a path like "C:\dir" gets its colon and backslashes percent-encoded and lacks the third slash. Both directions should round-trip Windows drive paths correctly so that files on Windows open.

Right now `percorso_di_uri` strips the scheme and decodes percent escapes, but it keeps the leading slash before a drive letter. So "file:///C:/dir" yields "/C:/dir". `uri_di_percorso` starts from "file://" and escapes everything that `non_riservato` rejects. That means a ':' after the drive letter becomes "%3A" and each backslash becomes "%5C". I want one small helper that recognises a letter followed by ':' at a given index. With it, the decoder drops the slash when the drive sits at index 1, and the encoder adds a third slash when the path starts with a drive. I'm keeping ':' reserved in general and allowing it only at index 1 after a drive letter, so colons elsewhere still get escaped. The encoder should also turn backslashes into '/'. Doing that globally could change POSIX paths that really contain a backslash, but I accept that trade-off.

The helper must check bounds before reading two characters, so it has to handle an empty path and a one-character path. Tests should pin down several cases. "file:///C:/dir" should give "C:/dir". "C:\dir" should give "file:///C:/dir". Lowercase drive letters should work. A POSIX path like "/home/x" should stay unchanged. A colon elsewhere should still become "%3A".